Opening a DOCX costs too much in the styles part. Word writes its whole style gallery into every file, and today every style's basedOn chain is resolved up front, even though a document uses only a few of them. Loading should pay only for the styles the document actually names, and run formatting should stay the same.

Right now DocxStyles::Parse fills chains_, an unordered_map from style id to DocxStyleChain, with an entry for every style in the sheet. Each of those is a fully resolved chain built from parsed para, run, border, shading and table-area properties. Nearly all of this is thrown away, because runs and paragraphs refer to a handful of ids. My plan is to keep the parsed markup alive and resolve a chain the first time a paragraph, run or table names it. The header then holds a forward-declared Sheet behind a shared_ptr, so the class stays copyable and the pugixml types stay out of the header. Sheet keeps the XML string that the DOM points into, the document, the theme, and a map from each id to its based_on and its element. Only the first definition of a duplicated id is kept.

Resolved chains are cached by id. Because lookups are const, filling the cache from a const method needs a look. The chain walk has to keep the old rules. A cycle is cut where a style repeats, and a chain longer than kDocxMaxStyleChain is refused. Properties are layered from the root down to the style itself. Tests should pin down that the formatting matches the eager version for deep chains, cycles, duplicate ids, missing basedOn targets and table-style areas. The too-long-chain error should now come at first use instead of at parse time.